Two load benchmarks, one opening a large file in the bare editor and one opening it through the main window, each carry their own copy of the loop that pumps events while a file loads and records the longest wall-clock and CPU pause. The copies should become one shared measurement, so both benchmarks measure pauses identically and a fix to one applies to both.

In BM_MainWindowOpenLargeFile the code restarts a QElapsedTimer and a threadCpuMs() baseline, then loops while code->isLoading(). On each pass it calls QApplication::processEvents and keeps the maximum elapsed milliseconds and the maximum CPU delta. BM_OpenLargeFile has almost the same loop. It differs in its condition, which also stops when a loadFinished flag is set. It also differs a little in the order it resets its fields. With two copies, the numbers the two benchmarks report can drift apart.

I am putting the loop into a small helper in support, LoadPauses. A static RunWhile takes a predicate and returns longestMs and longestCpuMs. Passing a callable lets each caller keep its own stop condition: isLoading in one benchmark, the done flag combined with isLoading in the other. A shared base fixture would fit less well, because the two benchmarks set up very different objects. The helper must start its maximums at zero so that each iteration of the benchmark begins fresh. If the condition is already false, both values should come out as zero. The callers still assign the results to their own counters, so the reported fields probably stay the same. A check should confirm that the two benchmarks report comparable pause figures.